When a cut can't begin exactly where the user put the start mark and has to begin earlier, the range readout says nothing about it. The user only learns that the cut covers frames before the mark by reading the numbers closely. The readout should say plainly how many frames before the mark the cut starts, and stay as it is when the cut starts at or after the mark.

Today CutLine takes only the translator and the TCutPlan. It fills "Cut: frames %s to %s, %s, about %s" from the plan's first and last frame, its duration and its size. It has no idea where the user marked the beginning. TMainDlg::UpdateRangeReadout builds the label from Extractor->PlanCut alone, yet the seek bar already keeps the marked frame in AskedStart(), where -1 means none. So I am adding an AskedStart parameter to CutLine and passing bar->AskedStart() from the dialog.

When AskedStart <= Plan.FirstFrame, the line stays exactly as it is now. Both the -1 case and a cut that starts at the mark fall into this branch. Otherwise I append a fifth argument, AskedStart minus FirstFrame, and use a separate translatable string ending "; it starts %s frames before the mark". I prefer a whole second string to a concatenated suffix so translators see the full sentence. The header comment needs to describe the new parameter. The landing test should check that the readout ends with "; it starts 5 frames before the mark" when the mark sits five frames past the key frame.